On the gen-129353 pocket with a tool of 12, entered at the R1.85 round's start, the overrun step leaves the program looking finished while 3.2 of the R11.9 arc's wall stays uncut. The lead out, square to the last side, crosses that arc's path twice ahead of the tool, and the run ends the path at the near crossing, 18 degrees short of the arc's end. With a cut there and back, the way back instead fails with error 2069, 3.1 into the third element's wall. The overrun should cut the arc through to where the contour run really ends it, and the way back should come in clear. An open contour's last arc (gen-012726, Ø16) must stay as it is.

In `RunContext::ProcessOverrun`, when the element the walk ended on (R0) is an arc, I measure how far the tool still has to go by taking `LeadCrossesArcPath(R0, R1)` and passing that point to `ArcRoomTo`. That helper gives one crossing of the lead line with the arc's circle, and from its behaviour here that is the one nearer the TO point. It then compares the result, `want`, with the room the path actually has, and decides whether to square the lead onto the path at a point further along.

The failure comes when the lead crosses the circle twice ahead of the tool. On gen-129353 with a tool of 12 the crossings lie 1.4 and 9.6 ahead. Measured to the far crossing, the path looks clear and the lead is left alone. But the contour run that joins R0 to the lead ends the path at the other crossing, so the cut stops 18 degrees short and 3.2 of wall stays uncut. Picking a crossing by distance does not work, because the right one is the one the join itself takes.

So I plan a function that finds the same crossing the join finds. It projects the centre onto the lead line and gets the two intersections at `middle ± half` along the lead's unit direction. It returns nothing when the lead's offset from the centre exceeds the radius plus 0.001. The choice between the crossings follows from the radius's sign and the lead's side bit, `kReversedSide` under the `0xF0000` mask. When the walk runs backwards (`RangeStep != 1`) the lead sits on the other side of R0, so I set the side from R0's own flag with the sense flipped before I decide. When `reversed` is set, a positive `d1` means the crossing ahead; otherwise a negative one does. I use it only when `otherEnd`, after a wrapped walk. Using it on every walk leaves an open contour's last arc short (gen-012726, Ø16), so the line case and the unwrapped arc case keep their present code.

The second defect shows on the cut there and back. When this pass squares its lead onto the path, the lead it keeps was aimed at the range's last element. Its way back then meets that element's path past its end, in the walls beyond, and fails with error 2069 3.1 into the third element's wall. When `R2.code == kSecondPassOverrun` and `otherEnd`, after `SquareLeadOnto`, I will call `KeepReturnLead(commandIndex, false)` and set `w.ReturnLeadElement` to `wrappedEndOn`. That way the way back comes in by this lead onto the element the wrapped walk ended on. I still need to check that `KeepReturnLead` with `false` does what I expect at this point, and that `wrappedEndOn` holds the right element by the time this branch runs.

For edge cases: a lead that only grazes the circle gives `half` near zero, and I clamp the square root argument at 0 so rounding cannot make it NaN. A lead that misses the circle gives no crossing, so `want` stays as it was before this branch. The `kWorthRunning` threshold and the tolerance comparison against `toCrossing` do not change.

For the test, I am adding the gen-129353/inside/short/t12/plain recipe to `KeptJobs`, with the full contour, entered at the R1.85 round's start. It should pin down that the R11.9 arc's wall is cut to the arc's end with every option, and that the there-and-back option no longer raises 2069. The existing gen-012726 Ø16 job has to keep passing unchanged, since it guards the open-contour case.